Node names do not survive saving and reopening a chart file: the file holds each node's point but not what it is called, so names given to nodes are gone after a round trip. Chart files should keep node names. A name may contain anything a user types, including text that looks like file keys such as "Cursor:" or "DataPnt:", and reading it must not change the cursor or add nodes. A name for a node that does not exist should be ignored quietly. Saving a loaded file should give back the same bytes.

Today the chart file writer emits the settings lines and then one "DataPnt:" line per node, and the reader takes words one at a time through ReadEntry, skipping any word it does not know. Nothing carries NodeList names, so they are lost. The hard part is the word-by-word reading. If I store a name as ordinary words after a key, a name like "Cursor: 40 20" is read back as a cursor entry and moves the cursor. So a name has to run to the end of its line and be taken as one piece, with the reader's RestOfLine, never scanned for keys.

I plan a "DataName: N text" line, with N counted from 1, written after all the DataPnt lines and only for nodes whose name is non-empty. An unnamed chart then saves exactly as it does now. On reading, names are collected into FileContent and applied in ApplyContent after the nodes are appended, because the names may come before the nodes are in place. N must be a whole number from 1 to NodeList::kCapacity. Otherwise I still consume the rest of the line so that it cannot leak keys, and then drop the entry. An N within capacity but past the loaded node count, such as 9 with three nodes, goes to SetName, which I expect to refuse an invalid index. That needs a look.

The test loads a file with three nodes. Node 1 is named "OA", node 3 gets a name full of keys, and there is a stray "DataName: 9". It checks the count stays 3, node 2 is unnamed, the key-like name is kept whole, and the cursor is unchanged at 25. It also checks that saving reproduces the text without the stray line, and that a second load and save stays identical. Separately, I am sorting the includes.